The dnf advisory listing decides for itself whether to read dnf's metadata from the cache alone when the network is off, separately from the other dnf queries. It should follow the same cache-only rule as those queries so the two cannot drift apart.

Right now `name_dnf_advisories` builds its own argument list for `dnf -q updateinfo list --updates`. When `setup.network_allowed` is false, it inserts "-C" at the front. The other dnf queries already get this from a helper, `dnf_args`, which appends "-C" at the end. That helper sits in an anonymous namespace in another file, so this code cannot call it, and the rule ends up written twice. I want one definition, so the next change to the cache-only policy reaches the advisory query too. The simplest way is to move `dnf_args` out of the anonymous namespace, declare it in the shared header beside `parse_dnf_check_update`, and call it here with the same four arguments.

One difference comes along with this: "-C" moves from before "-q" to after "--updates". I expect dnf accepts global options after the subcommand's arguments, but I should still confirm that. A test should check two cases. With the network disallowed, the arguments include "-C". With it allowed, they are exactly the four query words. The status check and the parsing of the output stay as they are.